Registry failures are reported today by throwing exceptions. Every caller that treats a failed read as "use the default" has to wrap each read in try/catch. Saving preferences either finishes or throws. The preference tests check the save error by catching it, and they ignore whether the setup writes worked. I want registry reads and writes, and saving preferences, to report failure as a value the caller can check directly. A failed save should still stop at the first value that fails, keep what was written before it, and give the same user-facing message. The tests should assert that every write succeeds.

The preference code reads through small helpers, readString and readInteger. Each one wraps key->ReadString or key->ReadInteger in try/catch on RegistryError and falls back to an empty string or a default. SavePreferences opens the key and writes thirteen values in a fixed order between BeginWrites and EndWrites. If the key cannot be opened, it throws RegistryError("Failed to set data for 'MaxMatchLen'"). Any write that fails escapes as an exception. The preference tests call SavePreferences and the key's Write* calls without checking anything. AFailedSaveReportsTheValueAndKeepsWhatWasWritten uses try/catch with ADD_FAILURE to read the message from e.what().

The cause is the exception-based registry API. A failure is an ordinary, expected result here. Wrong types and missing values happen all the time and just mean "use the default". Exceptions make every caller bracket each call, and they let unchecked writes pass silently in the tests. I am replacing RegistryError with return values. Reads return an Outcome<T> that carries either the value or a reason. Writes return a platform::Failure, which compares to std::nullopt on success and to the message otherwise. Both are marked [[nodiscard]] so that an ignored write gets flagged. SavePreferences returns a Failure too.

A bool return from the writes would also stop unchecked calls, but it would lose the exact user-facing text such as "Failed to set data for 'MaxMatchLen'". That text is already part of what the tests check. Keeping it in the return value keeps the contract the exception had. In SavePreferences I put the writes in an ordered table of std::function<Failure()>. The first failure ends the save and earlier values stay written, as the comment says. Writing thirteen early-return ifs would repeat the same shape thirteen times. The lambdas capture the string fields by reference, which is fine because prefs outlives the loop. What happens to EndWrites on the failure path still needs a look while I finish that loop.

In this test file, every SavePreferences call that sets up or writes back data becomes an ASSERT_EQ against std::nullopt. The block of mixed-type writes in StoredValuesAreUsedUncheckedAndWrongTypesTakeDefaults collects its results into a Failure array and asserts each one. The odd values (a string where a number belongs, a DWord of the wrong size) must still be stored successfully, because the later loads are meant to reject them. The failed-save test becomes a single EXPECT_EQ on the returned message for the uncreatable /proc/version/r.db store. The registry tests get the same treatment, and their messageOf helper goes away because reasons come from .reason().

The tests should pin down a few things. Saving to a store that cannot be created returns exactly "Failed to set data for 'MaxMatchLen'". Wrongly typed stored values still fall back to their defaults through valueOr. A value that reads after a failed one is still read. ShowHint stored as 2 loads as on and is written back as 1. Short, Text and Missing each fail ReadInteger with "Invalid data type for '<name>'". Any other callers of the registry API need to move off RegistryError as well.